The parameter editor's tests check rendering, clamping and other single behaviours, but nothing proves that each control writes to its own word and bits in the saved files. A control wired to the wrong word, the wrong bit field, or spilling into a neighbouring field could go unnoticed. I want a test that changes every control to a value it never held and checks that the common file and all bank files contain exactly the expected words. Separately, when the base name has no folder part, the name field should open with the whole name selected.

The editor packs many controls into shared words: the common record holds the bank, two numbers and a word where COMMUNIC and SYNCHRO sit in separate bit fields. The bank records mix small fields such as SEARCH, ZOOM, LIGHT and COLORFIL with numeric values and flags like the AUTO bit of BKGDLVL. The existing tests show that typed numbers are clamped and that the window renders, but none of them check every control's mapping together. A swapped control ID or an off-by-one shift would still pass as long as the save worked.

I plan one test that starts from a complete set built from deliberately distinct records (distinctCommonRecord, bankRecord(k)). It sets each list, number and box to a value different from the one it had, saves, and compares the files word for word against the distinct records with only the intended fields changed. Because the surrounding bits are all different from each other, any write that hits a neighbour, for example bits left set in the high byte of bank word 0 or in the middle of word 14, breaks the comparison. Comparing whole vectors gives a stronger check than testing each field on its own, which would miss stray writes. I also check that banks 1 through kBankCount−1 are left untouched, so edits to bank 0 cannot leak into other banks.

One subtle case is BKGDLVL. Clicking box 1241 turns off AUTO, and the value 9999 is then typed into number 1165. The expected word 5 is plain 9999 because clearing AUTO rewrites the whole word, so bit 14 goes with it. I will note that in a comment so nobody "fixes" the expectation. Zero values also matter: ONESHOT and LCD VIEW set to 0 and number 1162 typed as "0" confirm that clearing a field really clears it.

The second test builds an editor with the base name "line7", which has no directory separator, and only the common record present. It checks that field 1059 has the whole string selected. The selection logic probably looks for the last path separator, and when there is none it should select from the start. A fix in the editor may be needed if it currently selects the wrong span.